The pixel-inspection helpers for tests (colour distance, whether an area contains a colour, and counting distinct colours) live among unrelated GUI test fixtures. Tests can ask whether a colour appears somewhere, but not how much of an area shows it. The helpers should be in one reusable place, and tests should be able to count matching pixels.

Today this header declares colorDistance, containsColor and distinctColors next to ScreenshotFolder, hasTool and the platform fixtures. Their bodies sit in the matching source file, which pulls in QSet only for distinctColors. containsColor stops at the first pixel within tolerance, so a test can only learn whether a colour exists. It cannot learn how much of the area shows it. I want the image checks in their own header under zen::testsupport. There I can add countNear, which returns how many pixels of the area are within tolerance, and containsColor can probably become a countNear result above zero. Tests that only inspect pictures will then not need the window-discovery and platform includes.

So I am dropping these declarations here and including Support/ImageChecks.h instead. That keeps existing callers compiling, though they may need the namespace qualified. Their definitions leave the source file, along with the QSet include. The loops must still clamp the area to the image bounds and treat the bottom and right edges as inclusive. A test should pin down that countNear counts exactly the in-tolerance pixels, including when the area extends past the image edges.